The labels in the token initialisation dialog (its captions and the rules beside its marks) have no test to keep their capitalisation consistent. In any mode, wipe or not and biometric or not, every such label should read in sentence case. The one exception is a name kept as it has always read. Other windows are getting the same house-style checks, so this dialog should match them and stay that way.

The dialog builds different labels depending on whether it wipes the token and whether the token is biometric. A style check that opens it in only one mode would miss labels that appear only in another. I plan to loop over all four combinations of wipe and biometric. In each one I set notInitialised to the opposite of wipe, open the dialog through the fixture's Open, and check every entry from Labels against the shared InSentenceCase and KeptAsItStands predicates in the house-style test header. That header is already being used for title-case checks in the version list, the token info rows and the menus. This dialog's labels are sentence case rather than title case, so it needs the other predicate.

Warnings and notes are the edge case. They start with a shouted WARNING or NOTE, and a verdict string starting "Warning!" names lights by their captions, so a plain sentence-case rule would reject all three. I skip labels with those prefixes instead of loosening the predicate for everyone else. The failure message should give the label and the mode it appeared in, so a broken label is easy to find. If any current label fails, that label's text probably needs fixing too.